The command-line programs give no way to ask which version is installed. One of them, the monitor simulator, already uses --version for the protocol version, so that option has to move to --protocol-version. Also, when battery-host gets a mistyped subcommand as its first word, the message CLI11 prints does not say clearly which subcommands exist. Every program should accept --version, which prints its name and version and exits. An unknown subcommand should get a short error that lists the valid ones and exits with the usual usage-error status.

Today the shared command_line helper only wraps CLI11: the validators and Parse, which calls app.parse and turns ParseError into a status. Nothing sets up a version flag. I'll add AddVersion, which calls set_version_flag("--version", name + " " + kVersion) with a help line. kVersion comes from BATTERY_VERSION, so the build probably has to define that macro. That still needs a look. Each program then calls it. The simulator's existing --version option would clash, so I rename it --protocol-version and keep its WholeNumber(1, 2) check.

For subcommands, I check before CLI11 parses. If the program has subcommands, and argv[1] is not empty, does not start with '-', and check_name matches none of them, I print "name: unknown subcommand 'x'; expected one of: …" to standard error and return kUsageError. Options and empty words skip this check, and programs without subcommands are untouched. That keeps --help, --version and option errors on the normal path. I look only at argv[1], since a later word may be an option's value. Tests should pin down: --version printing the name and version and exiting 0; the simulator accepting --protocol-version; and an unknown battery-host subcommand exiting with status 2 and a message listing run, check-config and replay.